A single search or term request has no overall cost limit. Each term lookup is capped on its own, so a request with many terms, a prefix that matches widely, or many records to format can still do unbounded work. The server should give each request one shared allowance of postings and reads. When that allowance runs out, the request should fail with a clear code rather than run on. The store tests must follow the revised error codes.

Right now each lookup passes `kMaxSearchPostings` to `Store::Postings` or `PrefixPostings`. When a single term's postings exceed the cap, `Postings` returns `kCodeTooManyPostings`. That limit is per call. A query that touches many terms, or a term listing that formats the first record of every term, can repeat the full cap over and over. The fix is one `WorkBudget` per request that every lookup draws from. The room left in the budget becomes the postings limit passed to the store. Once the budget is empty, the lookup returns `kCodeWorkBudgetSpent` instead of the old per-term code. `RunSearch` gains a budget parameter. The dispatcher builds the budget from the server limits and carries it in `RequestWork` along with the formatter.

The store itself should report the same code when a caller's limit is exceeded, so `kCodeTooManyPostings` goes away in favour of `kCodeWorkBudgetSpent`. In the same spirit, a record that is missing or otherwise cannot be read reports one code, `kCodeRecordUnavailable`, instead of `kCodeRecordMissing`. The store tests need updating to match. `Postings("K=COMMON", …, 10)` should now return the budget code. Write and read of mfn 99 should return the unavailable code. The `Search` helper constructs a default `WorkBudget` and passes it to `RunSearch`. Other callers of the removed codes probably need a look too.